In the foreign-currency invoice editor, changing the currency or the exchange rate leaves most line prices as they were. Today only prices the program itself converted from an item's forint price are offered for reconversion, and only when "Kész" is pressed. Typed prices, and prices stored on an invoice that is being reopened, stay as they are. Switching from EUR to HUF silently leaves euro amounts on the lines. When the currency or rate changes, every priced line should be offered for conversion, so that each price keeps its forint value. This should also happen as soon as the user finishes editing the rate or currency, not only on "Kész".

Right now itemPrice records each conversion it makes in m_conversions: the sale price, the rate and the resulting price, keyed by work-list row. On "Kész", settleStaleConversions asks currencyrules::isStale which of those rows still hold the converted price while the header rate differs. Only those rows are reconverted, from the stored forint sale price. This model has gaps. A typed price is never tracked. Lines loaded from a stored invoice are never tracked. A change of currency with an unchanged rate counts as nothing. Row keys can also drift if lines move. There is also a forint case: with DEVIZAKOD HUF and a rate of 310, itemPrice divides by 310 even though a forint invoice should take forint prices as they are.

I want to track what the whole work list is priced in rather than track individual lines. I will keep one m_priceBasis, a currency and a rate, and set it from the header in the constructor, because the loaded lines are priced in what the header holds. When the header changes, currencyrules::conversionFactor divides the old forints-per-unit by the new one. forintsPerUnit returns 1 for any forint currency whatever the rate, and the rate itself for a foreign currency if the rate is positive. Multiplying every nonzero EGYSEGAR by that factor keeps each line's forint value. convertedByFactor rounds to the work list's four decimals. I am choosing this over extending the per-row Conversion records because those need a forint sale price, which typed or stored prices do not have.

The edge cases follow from that. If either basis has no forint value, such as a foreign currency with an empty or zero rate, there is no factor. In that case I leave the prices alone, and I adopt the current basis only if it is valuable, so a rate typed later does not reconvert prices the user entered under a rate-less header. A factor of exactly 1, or a list with no priced lines, just moves the basis forward silently. On either answer to the question the basis becomes the current header, so "No" means the prices are taken as already being in the new currency, and the user is not asked again.

The question has to fire at the right moments. I will run it after editingFinished on ed_arfolyam, following checkTypedRate, and on ed_devizakod activated or after editing its line edit. I wrap each call in run(...) as the done path does. It also runs in checkBeforeDone with onDone true. There, "No" (Kept) keeps the window open, and the wording says so. Because a modal confirm can shift focus and fire another editingFinished, I will add an m_settling flag cleared by a qScopeGuard so the question cannot re-enter. After converting I need to restore the current row and call computeTotals, since the line prices changed.

itemPrice also needs the currency-aware convertedPrice overload, so that a forint invoice takes salePrice directly. In the header file, the QHash include, the m_conversions member and the Conversion/isStale rules go away. The new declarations are the Conversion enum (None, Converted, Kept), settlePriceBasis, headerBasis, m_priceBasis and m_settling. The std::algorithm include is no longer needed since no sorting remains.

The tests should pin down several things. Opening in EUR at 400 with an existing line at 3.5, picking a 1,000 Ft item, switching to HUF and answering Yes should produce 1400 on the first line. The single question should name "EUR, árfolyam 400", the rate should be 1 and the window should close. The DoneChecksTheRate table changes so that a HUF invoice with rate 310 keeps 1000 without asking. The old TypedPriceIsNotConvertedAgain expectation no longer holds and gets replaced by this one.